With automatic breadcrumb tracking on, the SDK records only app lifecycle and device/system event breadcrumbs. Control actions and screen appearances are not recorded, so breadcrumb trails miss what the user tapped and which screens they saw. When swizzling is enabled, these should be recorded too. When it is disabled, nothing should be swizzled.

Right now the installWithOptions overload that takes the recorders ignores its options. It just keeps the breadcrumb tracker and calls start, then starts the system event recorder if there is one. The tracker is built from the notification center alone. That explains the gap: nothing ever asks it to observe control actions or screens, which needs swizzling. I'll create the tracker with the shared swizzle wrapper as well. Then, after start, I'll call startSwizzle only when options.enableSwizzling is set, so users who turn swizzling off keep today's behaviour. I'm putting this check in the injected overload rather than the one that builds the recorders, so a test that passes its own tracker still goes through the same gate. The header comments on the class and the overload need to say this too. Stopping presumably also has to undo the swizzle, which I still need to check on the tracker's stop path.

Tests should cover both settings. With enableSwizzling on, start and startSwizzle should both be called on an injected tracker. With it off, only start should be called. The system event recorder should still start, or be skipped when it is null, exactly as before.